The transcript export and re-transcription tests carry avoidable scaffolding. The test file defines its own one-off error class just to make a transcription run fail, when the transcription code already has a general error that carries a message. The subtitle export checks are split across two tests. The second one rebuilds a transcript and an "earlier run" of segments by hand, although the first test already leaves exactly that state behind. The tests should keep covering the same behaviour with less setup of their own, so that they follow the real sequence of runs and are easier to maintain.

Right now the export behaviour is covered by two tests. The first saves a transcript and a set of out-of-order, partly blank, markup-bearing segments for kA. It then writes the text, SubRip and WebVTT forms and checks the cues. The second checks hasTimings on empty and incomplete segment lists. It then saves a fresh transcript "text" for kA, expects writing SubRip to fail, saves an "old" segment list, and then saves an empty list to show that a later run without segments removes the earlier timings. It ends by feeding damaged segment files.

That second test builds its own history. It saves "text" and a fake "old" run only to get a transcript with segments and then without them. The first test already produces that state for kA: a transcript plus a real segment file. If I continue in the same test, the earlier run is the one the subtitles were just written from. Saving an empty list over it is then a more honest check that nothing stale stays behind. So I fold the second body into the first. I rename the test to say that subtitles need complete timings, and I keep a short comment marking where the "text only, and a failed write says why" part begins.

Order matters in the merged part. I save the empty segment list first and only then ask for the SubRip write, expecting an error value. The write now fails for the reason the comment gives: the run that replaced the timed one left no timings. Before, the failing write came from a transcript that never had segments. After that, the segment file must no longer exist. The damaged-file loop runs as it did, now after a real prior run rather than a hand-made one. The hasTimings checks on the empty list, on a list with one segment missing its end, and on a list whose untimed segment is only whitespace do not depend on stored state. They move over unchanged.

For the re-transcription test I drop the local FailedRun class. It only existed to return the description "no luck". I use the message-carrying error from the transcription errors header instead, built with the same text, and include that header. This keeps the test on the same error type production code probably uses for plain failures, and it removes an ErrorBase subclass the file had no other use for. I still need to confirm that nothing else in this file refers to FailedRun.

The window tests in other files get the same kind of cleanup. They repeat a sequence of granting permissions, showing the window, waiting for the permission answer from the absent sound server, and granting again. They now call a shared showGranted helper wrapped in ASSERT_NO_FATAL_FAILURE, so a timeout inside the helper still stops the fixture or test.

What the tests must still pin down is this. There is one cue per non-blank segment, with correct hour-long timestamps and escaped markup in WebVTT. The text export equals the stored transcript. Subtitle export is refused with a reason once the latest run has no timings. An empty segment save deletes the earlier file. Damaged segment files are handled. A failed re-transcription does not write a transcript, while a successful one is saved even when the panel is gone.